Several GUI tests check the main window's title through the widget's own title property, not through the title the window actually carries on screen. The two can differ: the widget property holds whatever string was last stored on it, while the title bar shows the window's processed title. A test can therefore pass while the user sees something else. The checks for "Gaugix", "panel - Gaugix", "kessel - Gaugix" and "anlage - Gaugix", after start-up, save, new project, a failed open and command-line starts, should compare against the title the window really shows.

Right now the main form tests, the global settings test and the start options test all call window->windowTitle() and compare it with strings such as "Gaugix" or "kessel - Gaugix". That reads the QWidget title property, which holds the raw string as set, not what the window system receives. Qt derives the visible title from that string before handing it to the QWindow, for example by resolving a "[*]" modified placeholder. The title could also be set on the native window some other way, and then the widget property would not follow. Either way the present checks look at a value one step away from what the user sees, and they may stay green while the title bar is wrong or out of date.

So I want every title assertion to read window->windowHandle()->title(), which is the title the native window actually carries. I keep the expected strings as they are, because the wanted titles themselves do not change, only where they are read from. Each test file that uses windowHandle() needs the QWindow header, so I include it in the main form test, the global settings test and the start options test. There may be other title checks in the project that read windowTitle(), and I still need to look for those.

One edge case matters. windowHandle() returns null until the widget has a native window, so these tests only work if the fixture has already shown the form or created it some other way. I believe the fixtures do this, but I need to check, because a null handle would crash the test instead of failing it. The tests should then pin down the plain "Gaugix" title with no project loaded, after NewProject and after a failed OpenFile. With a named project they should pin down "name - Gaugix", after saving, after loading settings and when a project comes from the command line.